In the admin audit tab, choosing an employee or an action only filters rows already loaded for the date range. It never asks the database. The action filter also compares the combo box's visible text with the stored action word. That breaks as soon as the actions are shown in the window's language rather than the English that the trail stores. Picking an employee or an action should return exactly that employee's or that action's rows for the chosen dates, read from the audit trail itself. The actions should display translated but still match the stored word.

Today `audit::read` takes a `from` and a `to` serial and builds its SELECT by formatting them into the text with `QString::number(..., 'f', 0)`, using `to + 1` as the exclusive upper bound. It then walks the recordset row by row. It knows nothing about employees or actions. The tab fetches every row in the range and narrows it in `shownRows`, matching the action against `currentText()`. Once the combo shows translated labels, that text is no longer the English stored in `TimeAudit.Action`, and the filter would silently match nothing.

I want the read itself to do the narrowing, so I'll give it a `Filter` holding from, to, employeeId and action. The WHERE clause grows only for the parts that are set. An employeeId of 0 means everyone, and an empty action means all actions, as in the old in-memory filter. Rows with a NULL EmployeeID drop out under `=` just as they did when the tab skipped null ids. I'll bind the values as parameters through `db.readAll` rather than splicing them into the SQL. The action is free text coming from a combo's data, and binding also keeps the numeric-serial comparison the existing comment insists on.

For the bounds I'll take `dates::datePart` of from and to, probably the whole-day part. Formatting with zero decimals rounds, so a fractional serial could land a day off. The day after `to` stays the exclusive upper bound.

Other pieces have to move with this. The header needs the struct and the new `read` signature. `admin::auditTrail` has to take the tab's filter and pass it on. The tab stores the stored action word as item data and shows `admin::shownAction` as the label. The employee and action combos should trigger `loadRows` instead of `show`, and `shownRows` goes away. The staff and settings action constants need `QT_TRANSLATE_NOOP` marking so they can be translated under "pelmar::audit".

A test should pin down several things. Rows come back in AuditID order, limited to the date range with the upper day inclusive. An employee filter returns only that employee's rows and no NULL-employee rows. An action filter matches the exact stored word, and both filters combine. Zero and empty leave everything in, and a fractional bound behaves like its whole day.